The self-test's node count is supposed to repeat exactly from run to run and from machine to machine, but it still drifts because some searches get cut short by time. Every self-test search should run to its full depth so the count is a stable fingerprint.

Today SelfTest builds a TimeControl with a huge turnTimeout and turnDeadline, and sets moveDeadline equal to turnDeadline. The idea was that nothing would ever be cut by time. But matchTimeout is left at whatever the TimeControl defaults to, which is probably non-zero. I expect the driver's first deadline refresh then treats that as a real match budget and shares it out. That pulls the move deadline in, and the shrunken deadline is read as time already spent. Searches then stop early at points that depend on wall-clock speed, so the node count varies between runs and between machines.

I want to fix this inside SelfTest and not touch the driver's refresh logic, because real games need that logic. Explicitly setting tc.matchTimeout to 0 tells the driver there is no match limit, so it has nothing to share out. I'm assuming that zero means "unlimited", which I still need to confirm in the refresh code. I also need to check whether any other field in TimeControl feeds the refresh. I'll rewrite the comment to explain why the match limit must be off. To test it, run SelfTest repeatedly, under added CPU load as well, and check that it gives an identical node count every time.